At the smallest window size, the playback display's readouts get squeezed below their natural widths, so their digits paint over neighbouring readouts and become unreadable. Each readout should keep at least its natural width even when the window is as small as it can be. When the panel runs out of room, its right end should be cut off by the surrounding band instead. This keeps every visible value legible.

The current test for this case resizes the main window to its minimum size. It then checks that no two visible direct children of Panel1 have intersecting geometries. That check misses the real fault. A readout whose geometry is narrower than its sizeHint can sit in its own rectangle and still paint digits past it onto a neighbour. So disjoint rectangles prove nothing about legibility. The property worth asserting is that every visible child with a valid sizeHint has a width at least as large as its sizeHint width. Children without a valid hint are not readouts with a natural width, so I skip them.

I still require that more than five readouts are checked, so the test cannot pass vacuously. The wanted behaviour is that the band clips the display's right end. I therefore also assert that Panel1's parent spans the window width minus two edge widths. That pins the band to the window, so the panel overflows inside it and does not widen the window. This probably needs kEdgeWidth exposed on TForm_main, and the layout code needs a look so readouts stop shrinking below their hints.